When a chunk of a verified package comes back short, the loader still hashes whatever partial bytes it got before noticing the length is wrong. That is wasted work on a path that can only end in "changed", and it computes a digest over data that is never a valid candidate. A short read should be reported as a change without hashing. The out-of-memory refusal should also always read the same way, however it is reached.

In load_chunk, after pin.inner.read returns n, the code runs sha256_of over n bytes and only then checks both that n equals size and that the digest matches pin.digests[pin.next]. A short read already fails the length test, so hashing it is pointless. I'll zero-initialise the digest buffer and call sha256_of only when (uint32_t)n == size, hashing exactly size bytes. The existing combined condition stays as it is, so a short read still sets pin.changed and calls say_changed. A negative n still returns -1 before either step. Zeroing the buffer means the memcmp never reads uninitialised memory, even though the length test short-circuits it for short reads. A test should feed a read that returns fewer bytes than expected and check that it is flagged as changed. A full read whose bytes differ should still be flagged, and a matching full read should pass.

The out-of-memory message is printed in two places in pinned_open, once when a later open is refused under pin.enforce and once when allocate_bytes fails for pin.chunk. I'll move it into a helper that prints and returns -1, so both sites read the same. It will use pin.path rather than the path argument. For the first site that probably names the package already pinned. For the second, I still need to check whether pin.path is set before the allocation, or the message could name the wrong package. The close of the handle stays before the return.